Two weaknesses in how project files are handled need fixing.

Loading accepts files that hold more than their header accounts for. A header that announces zero devices while device data follows, or stray bytes after the last device, still loads as if nothing were wrong. Such files are damaged and should be refused with one clear message that gives the number of surplus bytes. The open project and the file itself must stay as they are.

Saving with backup levels must survive being killed at any moment. Afterwards the project file and every backup level should each hold a distinct save. Once the next open has finished an interrupted save, the levels should run in order.

In `ReadFile` the loop over `header[ph::DeviceCount]` makes a new `TDevice` and pushes it into `FDevices` before its length or image has been read. It reads each image into one shared buffer of `TDevice::ImageSize` bytes, checks it with `CheckDeviceImage`, and calls `SetAllData`. Nothing checks what comes after the last device. A device count of 0 followed by real device data loads as an empty project, and trailing garbage is ignored. A failure partway also leaves some devices already built.

I will read all images first, each into its own vector of exactly `length` bytes, or an empty one when the length is over the limit so the read is refused. Each image is checked as before. Then I ask the file how many bytes remain. If any do, loading fails with "Filesize does not match the project information: N bytes follow the K devices the header announces. File corrupted?". Only after that are the devices created and given their images. This way a refused file never reaches `FDevices`. A count that is too high still fails on the length read with "Already opened?", and a cut inside an image still gives "Possible disk error?".

For saving, `SaveToDisk` currently takes `beforeReplace`. `Commit` runs it after the temporary file is flushed and fsynced, then renames the temporary file over the target itself. The backups are made in that callback, separately from the rename, so the two steps are not under one hand. I am changing the parameter to `place`, which receives the complete temporary file's path, puts it in place together with the backups, and returns whether it did. `Commit` clears `temp_` on success and calls `Discard` on failure. The plain rename path stays for callers that pass nothing. The header comment has to describe this, and every caller that passes a callback needs updating, which still needs a look.

The tests should pin down several cases. The sample project with its device count set to 0, 1, 2 and 3, cut short, and lengthened by 1 or 600 bytes, each checked for the exact message, for the file left byte-for-byte unchanged, and for the open project kept. A count of 0 with nothing after the block must still load. A fork-and-kill test with five backup levels should check that every level holds a distinct save at the moment of the kill, and that the levels are in order after `FinishInterruptedSave`.